A curve's HPGL plotter output does not match what the screen draws. The screen keeps a line going toward a sample far outside the view and clips it there. The export only strokes valid samples, so the plotter leaves gaps where the screen shows a continuous line leaving the plot. Printed plots should look like the window.

Today `verbinden` builds polylines in `run_`. It takes samples that are `Point_valid` or `Point_far`, joins direct neighbours as they are, and clips any segment touching a far sample with `ClipToSquare` to ±`kDirectPixels`. A lone sample only moves the pen. `AppendCurveHPGL` has its own splitting: it collects only `Point_valid` samples into runs, then passes them to `VisibleRuns`. Far samples therefore break the stroke instead of contributing their clipped segment. Keeping two implementations is what lets them drift, so I want one source of truth.

I'll move the run-building into a const member that takes the list, a caller-owned buffer and a callback for each finished run. It must be const because the HPGL code holds a `const TGenericForm&`, and the buffer is passed in because a const method cannot reuse `run_`. `verbinden` keeps its MoveTo/Polyline behaviour through the callback. The export feeds each run through `VisibleRuns` with the frame. While at it, a far sample whose pixel position is not finite should count as a gap, since it has no usable place. Tests should check that an export through a far sample keeps the clipped stroke, and that a non-finite or invalid sample lifts the pen.